The camera's mapping functions are hard to read and easy to misuse. Names like window_of, view_at, view_of, screen_to_logic_f and window_to_logic_f do not say which of the three spaces (window pixels, view units, world) each one takes and gives. Every test that wants a world point's window pixel has to chain two calls by hand. I want one consistent naming scheme for the camera's mappings, a direct world-to-window mapping, and the scheme written down. Separately, the play screen's F12 test only spot-checks the output. It should pin down that F12 prints the screen's state and nothing else.

Right now the camera has window_of, which scales a view point into the window, and view_at, which divides a window point back into view units. It also has view_of, the ViewMapping override from world to view, plus screen_to_logic_f for view to world and window_to_logic_f for window to world. The word "screen" means the window in one place and the view in another. As a result, tests for the play screen, the shell and the world scene all write camera.window_of(camera.logic_to_screen_f(world)) to find where a world point shows.

I'll name the camera's own mappings as gives_of_takes. That means window_of_view, view_of_window, view_of_world (the override, so the ViewMapping base and any other implementers probably need the same rename; that still needs a look), world_of_view and world_of_window. I'll add window_of_world, which composes window_of_view with logic_to_screen_f. I'm keeping screen_to_logic, logic_to_screen and logic_to_screen_f because they have many callers, and renaming them would bloat the change. Instead, the header comment will explain the scheme and what "screen" means in each of those three older names. Every caller of the renamed functions has to move over, both in tests and in the client code that handles presses.

The camera test should close the loop. It already goes view to window to view, and window to world. It should also check that the world point under a window point shows at that same window point through window_of_world, within 1e-9 at every zoom case. The round-trip test can call window_of_world directly. For F12, the present checks only look for the absence of "Unknown" and the presence of "state end". I'll make the test compare the captured stdout exactly to screen.state_printout().text(), so any extra output, or a printout that differs from the screen's state, fails the test.